Some sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and line wrapping is inconsistent. The files should be brought into line with the formatter so that later formatting runs leave them unchanged and real edits are easy to review.

The test fixture header lists its includes in an order no sort would give. `<QRadioButton>` comes before `<QPushButton>`. `<gtest/gtest.h>` sits after the Qt headers. `"camera/testing.h"` follows the `control_screen` headers. The control screen source has the same problem: `camera_test_screen.h` and `full_screen_view.h` sit after `processing_dialog.h`. That source also wraps lines in ways the formatter would not. One-line lambdas are crammed, short functions are split, and the titles array is broken awkwardly. I want the exact output of a formatter pass, case-insensitive include sorting and the wider column limit, so the next run is a no-op. Hand-grouping gtest apart from Qt would look tidier, but the formatter would undo it.

Reordering includes is not purely cosmetic. If a header only compiles because something earlier brought in a declaration or macro, it can break now. Each header should be self-contained, and moving gtest ahead of Qt in particular should be checked for macro clashes. Nothing else should change behaviour. The test is that the suite builds and passes unchanged, and a format check then reports no differences.